Making a tree node visible works the same way in the Win32, Qt and in-memory tree views. Each one walks up the ancestors, opens the closed ones from the top down, and remembers which ones were already shown since the last collapse. Each backend has its own copy of that walk, and the copies have already drifted apart in small ways, such as when the shown marks are recorded. All backends should share one walk, so that fixing it in one place fixes it everywhere. The check for whether the viewer is still alive should also read the same way in every backend.

Today `Win32TreeView::MakeVisible` does the whole walk inline. It starts at the target's parent and follows `items_` upward. It stops at the first ancestor that is both expanded and marked with the current `collapseEpoch_`. On the way it collects every ancestor it passes and, separately, the collapsed ones. It then calls `Expand` on the collapsed ones from the top down. An item that died along the way, or one whose handler refused to open, clears `allOpen`. When every ancestor opened and the target is still alive, it sends `TVM_ENSUREVISIBLE`. After that send, if the epoch has not moved, it stamps the passed items and the target with the epoch.

The Qt view keys the same loop by item id in `OpenAncestors`. The memory view has a third copy that checks `Contains` rather than liveness. The memory view also records the marks without any scroll step. The logic is one algorithm, but it is written three times against three data models. That is why the copies disagree in their edge handling.

I plan to move the algorithm into one toolkit template, `tk::OpenCollapsedAncestors`. It will reach the tree only through a small adapter. Each backend then supplies a nested `RevealWalk` struct with a fixed set of members: `ParentOf`, `IsLive`, `IsOpen`, `Open`, `ShownEpoch`, `MarkShown` and `Epoch`. The function returns whether every ancestor ended up open. On Win32 that result decides whether to send `TVM_ENSUREVISIBLE`. I prefer this to a virtual base class because the node type differs by backend. It is an `HTREEITEM` here, an id in Qt and a handle in memory. A template over the adapter keeps each backend's own key and avoids any allocation or indirection.

For Win32 the adapter looks things up in `items_`. A missing entry reads as no parent or as epoch 0. `MarkShown` quietly ignores items that are gone. `Open` calls through `NodeOf`, so the expanding event is still raised exactly as before.

One thing I have to accept consciously is a change in ordering. The shown marks are now recorded inside the shared walk, before the ensure-visible send, where before they came after it. The old check that the epoch had not moved across the send goes away. By the time the send happens every ancestor is open, so it probably only scrolls. Still, I need to confirm that nothing in `SendInOperation` can collapse an item, or else the marks could go stale. The comment about a shut ancestor keeping the node hidden still applies, and I keep it.

The second part is mechanical. `form_.Lifetime()` is now meant to be held as a `tk::LifetimeWatch` and queried with `Expired()`, rather than through a raw `std::weak_ptr<const char>`. That applies in `OnItemExpanding`, `OnEndLabelEdit`, `OnKeyDown` and `PopupMenu`. Qt moves the same way through `lifetime_.Watch()`. The shared header and the lifetime type still need a careful look to confirm that the conversion from whatever `Lifetime()` returns compiles.

Tests should drive the shared walk through the memory view, since it needs no window. Each of these should hold. A handler that refuses to expand leaves the target unrevealed and records no marks. A handler that deletes an ancestor mid-walk does not crash and reports failure. A collapse during the walk bumps the epoch so that nothing is marked. A repeated `MakeVisible` stops at the already-shown ancestor without raising expanding events again. A handle from another tree still throws through `IndexOf`.